The window system has no pixels of its own. Unless the controls layer is initialized, there is no surface provider, so composing the screen fails and windows get no drawing surfaces. The window system should always have working surfaces by default, and tests should still be able to substitute their own.

Today GetWindowSurfaceProvider just returns whatever g_provider holds. The only installer is InstallWindowSurfaces, which lives in the controls layer and is called from InitCommonControls. Any code that creates windows without going through controls therefore gets nullptr, and ComposeScreen returns false. The surface implementation belongs in the window layer, so I'm moving it to platform/window/window_surfaces.h and exposing OwnWindowSurfaces(), a lazily created Surfaces object that lives for the whole process. The fallback goes in the getter rather than in a setter call at startup. That way there is no ordering dependency, SetWindowSurfaceProvider(nullptr) simply returns to the built-in provider, and the header can promise "never null".

As part of the move, the ResourceImages factory registration comes out of this code. Where it gets installed now still needs a look. A zero-sized window should still get a DC, so SurfaceFor is clamped to at least 1x1. Callers that null-check the provider can probably be simplified. Tests should check three things: the getter is non-null with nothing installed, an installed provider wins over the default, and resetting to nullptr brings back the default.